The tests for teachers' own word lists are harder to read and debug than they should be. When the test bench fails to load, the test only says the pointer was null, because the loader's error message never reaches the assertion. The host fixture also carries a second name for its path, so tests mix two spellings for one thing. The spot-proposal test pins exact output tied to the machine's German word list, which makes it fragile. I want a failed load to print its reason, one way to name the host path, and that fragile test gone.

Today the `Host` fixture derives from `TempHost` and adds `pfad()`, which just returns `path()`. Every test that uses the host calls `pfad()`: `stand`, `aufgaben`, `baueNeu`, `wortMit`, `speichereEigeneListe`, and the `--host` argument passed to the `ZAFKU_WOERTER` process. The alias adds nothing, and a reader has to check that it really is the same as `path()`. Since `path()` is already there on the base class, I use it directly everywhere and drop the alias. The values the tests see do not change.

The more useful fix is the `stand` helper. It takes `QString fehler = {}` by value and passes that copy to `Pruefstand::lade`. Whatever `lade` writes into it, probably by reference, goes into the helper's own copy and is thrown away. So `ASSERT_TRUE(p)` in `ChecksNameEachFault` can only report that the pointer was null, never why: a missing dictionary, a bad database, or anything else. I could change the helper to take a reference or return a pair. But with the proposals test gone, only one caller is left, so a helper would hide more than it saves. I put a local `QString fehler` in that test, call `Pruefstand::lade(host.path(), "/usr/share/dict/ngerman", fehler)` directly, and stream `fehler.toStdString()` into the assertion. A failed load then prints its reason.

`ProposesSpotsOfRealWords` checks whole proposal strings for four words, such as "GK1M:1 LIE_:2 ?ANBP:1" for Biene. The result depends on `Pruefstand`, which loads `/usr/share/dict/ngerman` from the system, and on the exact order and sure/unsure marking that `vorschlaege->fuer` returns. Any change to the word list the machine ships, or any change in ranking, breaks it without saying what went wrong. That is the brittleness I want gone, so the test goes. I still need to check whether other tests cover the proposal logic with controlled input. If nothing does, that gap should be noted rather than left unseen.

Edge cases. `ChecksNameEachFault` still needs the system dictionary, so on a machine without it the test still fails. The difference is that it now says why. It also still inserts "Biene"/"die" into `p->artikel` after loading, so a missing `lade` result must stop the test before that point. `ASSERT_TRUE` does stop it, and it now carries the message. The rebuild tests `RebuildAsksOnlyTheTeachersWordsAndKeepsShippedOnes` and `KilledRebuildLeavesUsableFiles` keep their logic exactly. Only the path spelling changes, so the reference numbers 30000 and 30001, the `LIE_E` count of 3 and the kill loop over 12 points stay as they are.

Nothing outside this test file should need to change for these edits. `pfad()` is defined only in the local `Host` struct, and `stand` is a local helper. I should still search the other test files in case any of them copied this pattern or uses a `Host` with the same alias. If they do, they can get the same treatment.

On what the tests should pin down: the remaining tests keep checking that a rebuild asks only the teacher's words, keeps the shipped `LIE_` tasks unchanged, keeps a word that is taken out under its number, and leaves files that still open after a kill at any point. The one thing I am adding is diagnostic: when `Pruefstand::lade` fails, its message shows up in the test output, so the cause can be read straight from the failure.